When a counter image is exported, every pixel of the text strip gets read, even though most of it is transparent. For large strips this forces the system to hand out memory that was only reserved. The export should read the text only where something was actually drawn, and the output image must stay exactly the same.

Today ComposeCounterImage walks every row and passes whole scanlines of base and text to composeStraightRow (ZelkoN) or composeOnWhiteRow (Zelko2). That touches every page of the text strip. Most of the strip is transparent, and a large strip's untouched memory is probably still only reserved. I want the renderer to report where it drew. Each cell already records a `drawn` rect, so that gives at most one rectangle per cell. The export then splits each row into spans. Inside an ink rect the text row is read. Everywhere else the row function gets a null textRow, which means transparent text and reduces to the background alone. I prefer this over zero-filling or making a copy of the strip, because those would read the whole strip or fill new memory.

The rects are sorted by x. The left bound is clamped to the current x and the right bound to the left bound, both within the image width, so overlapping or out-of-range rects cannot make a span run backwards. The row-function header needs its comments to document the null case. The renderer test should check that no non-zero text pixel lies outside the reported ink, and that the ink is non-empty whenever the strip exists.